The conjugator gets some verbs wrong. Verbs that French only uses pronominally, such as s'adonner or se goinfrer, should come out with their pronoun whether the user types them with or without it. Transitive verbs such as challenger should accept the passive voice, and trivialiser the pronominal voice. Today these forms are wrong or refused.

The FormesCorrigees test runs the conjugator over a table of cases. Each case gives the arguments, a tense code like TpIndPre or TpIndPco, a person index and the expected string. Irregular forms such as frire are already covered there. The gap is in verb voice. Essentially pronominal verbs must conjugate with the reflexive pronoun, giving "je m'adonne" and "ils se sont goinfrés" with être in the compound tense. That has to hold both for the elided entry "s'adonner" and for the bare "goinfrer". Verbs that take a direct object, like challenger and trivialiser, must be flagged as transitive so --voix=passive and --voix=pronominale accept them.

The fix probably lives in the verb data or lexicon: each verb needs its pronominal-only or transitive properties. Special-casing verbs in the conjugation logic would not hold up. The tests pin the elided m' before a vowel, être agreement in the plural past (goinfrés), the passive participle, and "il se trivialise".